A kill request currently gives each of its target jobs its own copy of the never-kill pids and of the protected list. The protected test also compares each folder by normalising stored folders and scanning through them. For a request with many targets, or a long protected list, this costs memory and time in proportion to targets times list size. The list should be read and prepared once per request and shared read-only by every job. The error behaviour and the protected decisions must stay exactly as they are now.

Today the dispatcher builds a KillRequest and captures it by value in each job's lambda. kill_processes passes never_kill and the Result<ProtectedList> by value to std::async, and kill_target_blocking takes both by value. So every target holds a full copy of the folders and pids. is_protected then works on the raw ProtectedList, where each stored folder is probably normalised again on every call. The cost scales with targets times list size.

My plan is a prepared form, ProtectedLookup. It stores every folder's normalize_folder form in one concatenated string with end offsets, an index of folder numbers sorted by text, and sorted pids. Membership then becomes a binary search, and the storage is about the size of the folders' text. A sorted vector of strings would be simpler, but it allocates per folder, and a set costs more still. load_protected_lookup reads straight into this form under the strict rule, so it must give exactly the errors of load_protected_strict. The default-constructed lookup protects nothing, matching the old default of an empty ProtectedList in KillRequest. Jobs then take const references. In the dispatcher the request goes into a shared_ptr<const KillRequest> so every job can outlive the coroutine frame safely. kill_processes uses std::cref because it joins all its futures before returning. The documentation comments need updating to say the lists are shared and unchanged.

Tests should pin down that the lookup and the strict load agree. They should give the same error text, and every listed folder and pid should come out protected while an unlisted one does not. The existing equality-only folder cases should run against a ProtectedLookup, so that a subfolder stays unprotected.